The table windows still take their error and yes/no prompter through an interface that lives under the tables code, called tables::UserPrompter. The widgets code now has a shared notifier for the same purpose. The SNMP trap window test, like the other window tests, should script its messages and answers through that shared notifier. That keeps one way to show errors and ask questions, and keeps the tests building.

This test file builds a ScriptedPrompter that derives from tables::UserPrompter. It overrides showError to collect error texts and askYesNo to record each question and hand back the next scripted answer, or false once the answers run out. It is attached both in Program::window() and inside the whenModal callback through setPrompter. The windows are moving to the Notifier interface from widgets, which uses error and question and is installed with setNotifier. So this fake has to follow the same pattern as the canopen, frame and editing tests.

I'll keep the class name and its recorded lists so that every assertion on errors and questions reads the same. Only the base class, the two override names and the setter calls change. The answer logic stays as it is, which means an empty answers list still gives false. Any include of the old prompter header in this file probably needs to become the notifier header, as the canopen test does. The tests themselves need no new assertions. They pass if they compile against the new interface and the golden bank still comes out the same.